The editors' date field edits a date piece by piece, the way the underlying date spin box does. It does not behave like a text field when someone types a whole Czech date such as "5.10.2026", "5. 10. 2026" or "05102026". A half-typed date can probably be taken while typing, and an impossible date gives no explanation. Typing should work as in any text field. The whole text should be read when the edit ends or the editor saves. A bad text should keep the previous date and show a red reason under the field that a screen reader can reach. A refused date should stop the save.

Today the field is a QDateEdit with a "dd.MM.yyyy" display. The keys work on sections: the arrow keys step the day, month or year under the cursor, and typing over a section is taken as it is typed. The existing test "10 typed over the day" expects "10.03.2026" with no further key pressed. That works for someone who knows the spin box, not for someone who tabs in and types "5.10.2026". Single-digit days and spaces after the dots do not fit the fixed sections. An impossible day such as 31.2.2026 gets no explanation. Partial input can probably land in the date before the user is done. The only guard now is the 1990–2100 year rule.

I want the text read as a whole, and only when the edit ends: on Enter, when the focus leaves, or when the editor is about to save. The accepted forms are the ones Czech people write. They are "5.10.2026", "05.10.2026", "5. 10. 2026" and the bare digits "05102026". I'll put the parsing in a static read() that returns a null date for anything it can't read. A matching problem() gives the reason in one of three fixed messages: the format hint with "5.10.2026" as the example, "takový den v kalendáři není", and the 1990–2100 year rule. A refused text is never turned into a different date. The field shows its old date again and a red line appears under it. The line is also the accessible description, so a screen reader reads it with the field. It disappears as soon as the text reads as a good date, even before the edit ends.

I could try to loosen QDateEdit's own validation instead, through validate and fixup. But fixup is exactly where Qt likes to clamp or repair values, and intermediate states still feed dateChanged. Reading on edit end keeps the rule simple: nothing typed counts until it is whole. The arrow keys must keep working, though. Up and Down should step the section under the cursor, starting from the typed date rather than the stored one.

Saves are the awkward case. If the user types and clicks Save without leaving the field, the text is still pending. I'll add commit() and a static commitAll(form) that commits every date field inside a widget and returns the first one that refused. commit() returns false if a text was refused since the last call, including one refused when focus left. That way the save stops once and the user sees the line. The DPH deduction editor and the invoice editor need to call it before saving and put the focus on the refusing field. The invoice does this after its number fields. LabelledFormField has to place the date field's message label under the control, both in its constructor, as it already does there for NumberField, and in captioned().

Edge cases to cover: an empty text, a trailing "5.10." with no year, letters, 29 February in a leap and a non-leap year, 31 April, and years outside the range (1989, 3026). A valid date equal to the current one must not emit dateChanged; a changed one emits exactly once.

The tests should build a small form: a line edit, the field under its caption, and another line edit. They should reach the field three ways: Tab, Shift+Tab then Ctrl+A, and a mouse click within the month's digits followed by Delete and Backspace to clear it. For each input they should check that nothing changes while typing. After Tab they should check the date, shown text, signal count, message, label visibility and accessible description. Further tests cover Enter and the line clearing mid-typing, commitAll refusing once then passing, and stepping from a typed date. The old "typed over the day" row now needs Enter to take effect.